Member variable naming in the voice input class is inconsistent with much of the codebase. Its fields use an underscore prefix (m_store, m_decoder, m_speakConn and so on), while neighbouring classes already use a plain "m" prefix (mIsShow, mDatas). Having both styles, sometimes inside one class, makes the code harder to read, search and review. The class and its header should follow the single "mName" convention, and the touched code should be left correctly formatted. Behaviour, public accessors and callers must stay exactly as they are.

VoiceInput currently keeps its state in underscore-prefixed fields: m_appendText, m_store, m_config and m_documents are set in the constructor. m_synthesizer, m_dialog and m_second hold the speech engines. m_speakConn, m_clip, m_clipStatus, m_speakText and m_speakLanguage track the play button's request, and m_decoder is the AudioClipDecoder. Elsewhere the project already leans toward the "mName" form. DailySentenceViewController, for example, uses mIsShow, mDatas and mTypeArray right next to m_store and m_synthesizer. So the problem is purely one of consistency: one convention should be chosen and applied.

I am doing this as a mechanical rename to the "m" prefix, with no logic change. The alternative the code suggests is to move everything to the underscore style, but the camel form is already in use in the files I am touching. It also matches what is being applied to AudioClipDecoder (mGeneration, mBuffer), to the sqlite Statement wrapper (mStmt) and to DailySentenceViewController (mStore, mSpeaker, mSynthesizer) at the same time.

The header has to change in step. The private member declarations become mAppendText, mStore, mConfig, mDocuments, mSynthesizer, mDialog, mSecond, mSpeakConn, mClip, mClipStatus, mSpeakText, mSpeakLanguage and mDecoder. The inline accessors dialogRecognizer(), secondRecognizer(), synthesizer() and speechConnection() keep their names and only read the renamed fields, so anything outside the class that uses them is unaffected. The comment above the connection field stays as it is. Anything that reached the fields directly, such as a friend test, would break, so I need to search for that.

There are a few edge cases to check while renaming. The lambdas in the constructor capture this and name mSynthesizer inside the decoded handler, so those bodies must be updated too. The generation checks in the decoder now read mGeneration; that is renamed there as well, and the logic is otherwise identical. VoiceInput gets an mDecoder field, and AudioClipDecoder also has its own mDecoder. They live in different classes, so there is no collision and no shadowing. The QPointer comparison, the `connection != mSpeakConn` guards, and the 200 to 299 status check in connectionDidFinishLoading must read exactly as before. The 8 MiB kMaxClipBytes bound stays untouched. In doPlayTextSound the ternary that builds the HttpRequest is reflowed to fit the formatter once the shorter names change the line lengths. That is whitespace only.

The sweep is probably not complete after this. DailySentenceViewController still reads m_typeDic.titleid, and there may be other underscore members across the project. Those still need a look, either now or in a follow-up, before the convention can be called uniform. I will leave them for a separate pass rather than widen this one.

For verification, the build itself is the main guard, since any missed reference fails to compile. The existing tests around VoiceInput should pass unchanged. That covers the dialog and second recognizer routes in doFromSound, the fallback to speakLocally when there is no host, a failed request, a non-2xx status or an empty clip, and stale-connection events being ignored. A test worth pinning is that a replaced speech connection's didReceiveData and connectionDidFinishLoading do nothing, because the renamed guard is the easiest place to slip.